Building the Position page's lists can mean millions of lines. The lines file is written and then converted into the ticket store with no sign of progress, so the window looks hung. After the confirmation question it is not even redrawn. A build that is killed also leaves its temporary lines file behind. The build should show a progress bar that rises from 0 to 100 and closes when the build ends or fails. A leftover temporary file should be cleaned up at start-up, but never one that a running build is using.

WritePositionLines takes only the lists and the path. It streams the lines through an AtomicFileWriter and commits, and reports nothing along the way. The build command calls ConvertLinesToTickets on GeneratePositionLines(lists) with no dialog, so a long run freezes the interface. I want one progress to run across both stages. The total is known before anything is written: PositionBuildSizeOf gives LinesFileBytes. So the work splits into two parts of that same byte count. The first part is the writing, with weight 1. The second is reading those bytes into the store, with weight 2, because the store writes about as many bytes again. That puts the lines file at a third of the bar. I add the progress as an optional pointer defaulting to nullptr, so other callers stay as they are. Inside, I fall back to a local unwatched PercentProgress so the loop needs no null checks. After each line it reports the bytes written, and every commit ends the part, including the empty-file path.

GeneratePositionLines and ConvertLinesToTickets have to take the progress too, and the build command needs the dialog and a repaint after the question. For the leftover, I wrap AtomicFileWriter::RemoveLeftover on folder plus the lines file name. It probably relies on the writer holding its temporary file, which needs a look. The tests should pin down several things: percentages that rise in whole steps and end at 100; 33 once the lines file is written; every per cent from 1 to 100 for 1,000 lines; 0 for a single list or an empty list; and a store size that the progress leaves unchanged.